The type table is sized up front by counting every non-empty placed row and type row in the input. That count is only an upper bound on the course's types, because copies of one row make one type. For large inputs this reserves far more type records than the course needs. The table should start at its minimal size and grow only as types are actually made, so memory follows real use.

Right now allocFixedArrays walks input.placedRows and input.typeRows and counts each row whose nalum is non-zero. It passes that count to records(), which caps it at kTypeCapacity and adds 2, and then fills types with blankType(). The comment admits the count overestimates, since duplicate rows collapse into one type. It also says the table already grows before it takes more, so the presize buys nothing except a large up-front allocation. I will drop the count and assign records(0, kTypeCapacity), which gives just the two base records. I will also note that growth happens in growTypeTable.

Before relying on this, I still need to check that every place that creates a type goes through the growth path. Any code that indexes types by a precomputed position would now read past the end. It also has to respect kTypeCapacity the same way records() did. The "EN MEMOFIJA 4" failure step stays, but it should now practically never trip. A test should load a course with many duplicate rows and check that the type count matches the distinct types. It should also load more distinct types than the initial size and confirm growth works up to the capacity limit.